The engine tests' fake machine still carries knobs for failing StartSession, failing a measurement, a non-indexable head and a manual machine. The reworked engine tests probably no longer set any of them. Trim the fake so it always succeeds there, keeps only the move error and probe-holding behaviour, and its header comment says what it really does.

Today FakeMachine lets a test configure several outcomes. StartSession records the call and returns startError. The measurement path computes the point half the direction short of nominal and returns measureError. HasIndexableHead returns indexable, and CanMove returns !manual. Beside these sit moveError, holdProbe, abortReleases and position. The engine test file is being reworked: the large table of error exchanges and the session test go away, probably in favour of shared support and golden inputs. So start, measure, head and manual failures are probably no longer driven through this fake. Knobs nobody sets mislead a reader about what the suite covers, and the header comment's "answers with configured results" overstates it.

I hard-wire StartSession and a finished measurement to return 0, and HasIndexableHead and CanMove to return true. I keep moveError and holdProbe. The held-probe path still returns 1006 when aborted and 0 otherwise. Abort still releases when abortReleases is set. I update the comment to say moves fail with a configured error. I still need to check that no other test file assigns the removed fields; the build will catch any that do. The existing engine and end-to-end tests should keep passing unchanged. If the start, measure or manual-machine errors still need coverage, I confirm it lives elsewhere before dropping it here.